If a file is cut, extended or rewritten while Inkbloom is reading it, the preview can come out as a mix of old and new data and still be shown as a picture. Such a read should fail with a clear reason instead of showing a corrupt image.

Today the shared reader support opens a file into OpenFile, which holds the QFile, the first bytes and a reason. Qt or ImageMagick then decode from it. Nothing records what the file looked like at open time. A writer replacing or truncating the file in the middle of a decode can therefore leave us with a picture stitched from two versions, and ImageReader::OpenAsPicture returns it as a success.

I'll store the size and modification time in OpenFile when the file is opened. I'll also declare changedSinceOpened, which compares them afterwards, and changedWhileRead, which gives the reason text. OpenAsPicture then checks after a successful decode by either Qt or Magick and turns a changed file into a failure. I check only after success, so a decode that already failed keeps its own reason. The timestamp can be coarse, so a same-size rewrite within one tick may slip through. Comparing the size still catches truncation and growth. A test should rewrite the file between opening and the end of decoding and expect this failure.